When a time-step attempt fails and is repeated with a smaller step, the only trace is a warning message. Nothing records in a structured way why the attempt failed, in which component, or at which face. We need each failed attempt to be reported with its cause and location. Otherwise diagnosing repeated step cuts means digging through free-text warnings.

In the segment preparation code, `density_failure` sets `STEP_FAILED` to 1 and writes a warning saying the donor mixture density is not positive at the face, and that the step is repeated. The component type and number go only into that message, so the attempt's report has no entry for this cause. The other failure sites, such as the momentum failure, the final pass `give_up`, the post `fail_attempt`, and the outer-iteration verdict, are getting a structured note. This site needs one too, or the report will be silent when density is the reason.

I call `attempt::note` with the source "SEGMENT_PREP" and the same cause text as the warning. I pass the component's `CTYPE` and `NUMCMP`, cell 0, and the failing face, with an empty phase. There is no measured value here, so I pass quiet NaN, which needs `<limits>`. The warning itself stays as it is. A test should force a non-positive donor density and check that the note carries the face number and the component.